The mail reader assumes every received attachment sits directly in the user's inbox folder. It lists, opens and saves them by name from that one folder only. Attachments stored in a per-message folder under the inbox data folder therefore show a plain icon and fail to open or save. The reader should find each shown message's attachments where they actually lie, and so should Forward.

Today MailReaderPane holds a std::function<QString()> that returns the inbox folder. showMessage, RunAttachIClick and saveAttachmentClick all build paths with attachmentPath or attachmentToOpen from that folder plus the attachment name. The message's guid plays no part, so two messages with attachments of the same name collide, and files kept per message are never found. I'll replace the folder callback with one returning AttachmentPlaces, which carries the inbox folder and the inbox data folder. I'll also remember the shown message's guid in m_shownGuid, so the click handlers resolve against that message. A small places() helper keeps the null-callback fallback in one spot, returning empty places. Opening a file now passes the file's own directory rather than the inbox folder. OpinInboxIClick still opens the inbox folder only.

The old path helpers leave the reader header for AttachmentFiles, so ReaderPanes, the shell's settings glue and the compose Forward path must all take the same places. A test fixture needs an AttachmentPlaces value. Tests should pin the following. Unrepresentable names still get a plain icon and are never looked up. Same-named attachments on different messages resolve to different files. Open and save use the guid of the message currently shown.